The size fields of SyncAppInfoRequest have unclear meanings, and after a read the caller only learns how many bytes landed in its buffer, never the app info block's real size. The fields should be `bufferSize` (the caller's capacity) and `blockSize` (the block's full size), so callers can detect truncation.

Today this test helper fills both `baseSize` and `totalSize` with the block length when it writes an app info block. When it reads, it sets `totalSize` to the 1024-byte buffer and resizes to `baseSize`, the count actually stored. The library now fills `blockSize` with the block's full size whatever the capacity. The Store test expects 6 at every capacity, including 4 and 0. So I can't resize to `blockSize` as it comes back. A block larger than the buffer would push the vector past the bytes that were actually read.

I'll set `bufferSize` to the buffer's length. Then I resize to the smaller of `blockSize` and the buffer length, the same clamp the dump tool uses. On write, both fields get the block length. Every other caller has to switch to the new names: the sample write/dump program, the HotSync test's `writeAppInfo`, and the Store tests. The tests should pin three things: `blockSize` always reports the full block, `bufferSize` keeps the caller's value, and nothing is written past what fits.